The fold drive aliases on the resonant waves even at 24 dB. The cubic that cuts each step into eighths makes images of the top octave, and the fold's gain turns them into audible aliases. The fold's eighths need a cleaner interpolation so that ressaw passes the aliasing test. Its added latency must be reflected in the test that checks the averaging window's position.

The fold's test of its antiderivative averaging puts a ramp through zero at a point 2.8125 steps back, plus the input low-pass's delay. It then expects the fold's full curve at slope times 2.8125 to come out at about zero. That 2.8125 is where the averaging window is centred. Today the window works on the step before last, cut into eighths by the cubic through the four latest inputs. I am replacing that cubic with a Blackman-Harris-windowed sinc over the eight latest inputs, so the step being cut is the one four back rather than the one before last. That adds two steps of delay: the fold's path goes from 5.84 to 7.84 samples late, and the dry delay goes from six samples to eight.

The test has to follow. Its window centre moves from 2.8125 to 4.8125 steps back, in the comment, in zeroAt and in the point where fullCurve is evaluated. The steps and slope stay as they are. With the centre two steps further back, the ramp's zero crossing still falls at the centre of the window. I still need to check that 120 steps is enough for the input low-pass to settle at the new offset. The assertion keeps its 1e-4 tolerance, and should pin the new centre exactly.